A view's BuildModel does nothing useful today. It works out the extent shown and stops there, so a view that has a model script never gets a model built from it. We want BuildModel to run the view's model script over the area currently shown, or over the whole model when the projection is not yet valid. The result should become the view's model, named "VIEWMODEL". Scripts should also be reachable as a published, unstored "ModelScript" property of the view, created on demand. A script child must never be mistaken for the model itself.

Right now BuildModel calls GetModelRect into a local rectangle and then returns, so the header's promise about building from the model script is empty. There is also no way to get at the script from the property table. AddElement has a second problem. It treats the first non-projection child added while no model is held (and not already a child) as the model. If I add a script child through a getter, it would be taken as the model. So AddElement has to skip anything that Is<TModelScript>, and the header comment on AddElement needs to say so.

For the getter I use FindElementClass with TModelScript::StaticClass(). If nothing is found, I make a new script, name it "Model Script" and add it as a child. That way the published "ModelScript" property always has an object to show, and it is not stored because the child is already streamed. BuildModel finds the script the same way, but it must not create one. Without a script it returns and the model stays as it is. Otherwise it drives a TModelByScriptCreator. It sets the area from the shown rectangle and turns on UseArea only when the projection's GetIsOK is true, since otherwise the rectangle means nothing and the whole model should be read. The creator has to be freed on both the normal path and the exception path, which is why there is a try/catch that frees and rethrows. If Output is null the model is left alone. Otherwise SetModel takes it and renames it "VIEWMODEL". When the projection was not OK and the result is a TRectEntity, I centre the projection on it.

Tests should check four things. Without a script, BuildModel leaves the model unchanged. GetModelScript creates the script only once and never makes it the model. A valid projection limits the read to the shown area. An invalid projection reads everything and recentres on the entity. The header include of quintel is needed for the script types.